The function that inserts JPEG segments decides whether its input is a JPEG with its own check of the first two bytes. That check can disagree with the scanner that parses the same bytes. Segment insertion should treat input as JPEG exactly when the scanner does. Otherwise the two can diverge, and segments may be spliced into data the scanner never accepted, or skipped for data it did accept.

Right now `insertedInto` returns the input unchanged if it is shorter than 4 bytes or does not begin with 0xFF 0xD8. Only after that does it call `leadingSegments`, which runs `JpegScanner::scan` and walks the APPn/COM segments. So "is this a JPEG" is decided twice, by different code. The scanner's `JpegHead` already has an `isJpeg` field, and that is probably the more complete judgement. I want the scanner's answer to be the only one.

My plan is to add an `isJpeg` member to `LeadingSegments`, default false, and fill it from the scanned head in `leadingSegments`. `insertedInto` will then scan first and return the input unchanged when the size is under 4 or `leading.isJpeg` is false. I'm keeping the size check as a cheap lower bound. I still need to look at what `JpegScanner::scan` requires for `isJpeg` so I know exactly which inputs change behaviour. Tests should pin down that non-JPEG input, input of 3 bytes or fewer, and input that starts with the SOI marker but that the scanner rejects all come back byte-for-byte unchanged. They should also check that ordinary JPEGs still get their segments inserted.